Our sparse-count routines (the part sums, the table evaluation, and the grouped and replicate evaluations built on them) check a compressed matrix once and then read the caller's arrays without holding the interpreter lock. If another thread rewrites the index pointers or indices meanwhile, the engine can read or write past the ends of its buffers and crash the process. Such a call should end with an ordinary error saying the matrix changed; values that merely change may give wrong numbers. An interrupt should also end a long validation or part-sum pass promptly, not only evaluation.

Today `check_counts` walks every slice of a `CompressedCounts` matrix once: pointers must not decrease and must stay within `entries`, and indices must ascend inside the other axis. Everything after that trusts those arrays. `load_word_slices` resizes its buffers to `end - begin` and copies from `begin`. `gather_part_slices` computes `r = word - first` and indexes `buffers.parts[r]`. `add_part_sums` writes `sums[p]` with `p` read straight from the index array. The arrays belong to the caller, though, and the engine runs without the interpreter lock. If another thread changes a pointer or an index between the check and the read, `end - begin` can wrap, `r` can be huge, and `p` can fall past the sums. That is undefined behaviour, not just a wrong answer.

I could copy the arrays before releasing the lock, or keep the lock for the whole call. The first doubles memory on large matrices. The second stalls every other thread for the whole run. A cheaper route is to check each pointer and index again at the moment it is read, since that is the only point where a changed value turns into an out-of-bounds access. Pointers need `begin <= end <= entries`. An index in a word slice must be below `matrix.parts` and strictly above the one before it, tracked with a running `next`. `seek_part_slices` checks `low <= high <= entries` before its binary search. In `gather_part_slices` I reject a word below `first`, testing that before `r` is used, and a part that repeats at the back of a row. `add_part_sums` checks `p < matrix.parts`. Changed element values still get read; they only give wrong numbers, and that is acceptable.

A bad read has to propagate, so these helpers return `bool`. In `for_each_row_group`, a participant that finds a bad read sets a local `changed` flag and the shared `stop`, so the other threads end after their current group. The function returns `!changed`, which keeps an ordinary stop apart from a changed matrix. The single-thread path now falls through to the same return instead of returning early. `evaluate_table` and `evaluate_groups` return that result. `gather_block` returns it as well, and `evaluate_replicates` hands it back through a `sound` out-parameter and returns early if the matrix changed or a stop is set. Both entry points pass `sound` to `raise_complaint`. I still need to look at how `raise_complaint` words the changed-matrix error.

For interrupts, `check_counts` and `add_part_sums` take an optional stop flag and check it every 256 slices with a relaxed load, so the cost per slice stays tiny. When stopped, `check_counts` returns no complaint, and `add_part_sums` returns true with the sums unspecified. The caller then runs evaluation with `stop` already set, which ends at once, and the polling loop reports the interrupt. I also pass a poll to `run_chunked` so that a stop ends the wait for a pool that another call holds.

There are a few edge cases. A stopped call must never be reported as a changed matrix, and the separate `changed` flag takes care of that. Duplicates in a part slice, which are equal words in a row, show up as a repeated `p` at the back of that word's row. The default `stop = nullptr` keeps every other caller of `check_counts` and `add_part_sums` working, but the new `[[nodiscard]]` returns mean those callers probably need a look too.

Tests should build a matrix that breaks the invariants and call the engine without `check_counts`, standing in for a change made after the check. Each case should give false without a crash: a decreasing pointer, a pointer past `entries`, an index at or above the part count, a non-ascending index, and a word below the claimed range in by-parts layout. The tests should also show that `check_counts` returns nothing quickly when `stop` is already set, and that a plain stop still returns true from `for_each_row_group`.